Several test fixtures each make their own scratch folder with a hard-coded /tmp pattern and mkdtemp, then remove it themselves in teardown. This copying repeats the same code, and it ignores the system temp directory. Make the image fixture, and the others, use one shared temporary-folder helper with the same setup and cleanup behaviour.

Right now the ImageTest constructor fills a char pattern "/tmp/twk-images-XXXXXX" and calls mkdtemp, throwing if that fails. It stores the result in root_ and builds the hdd, usb and host subfolders under it. The destructor calls fs::remove_all on root_ and ignores errors. The engine and cmd fixtures repeat the same steps with their own prefixes. A TempFolder class already lives with the console support code. It uses temp_directory_path and cleans up in its destructor, but its prefix is fixed to "twk-storage". I am moving it into tests/support/files.h and letting it take a prefix, so every fixture shares one implementation.

For ImageTest, I give it a TempFolder temp_{"twk-images"} member declared before root_. Members are built in declaration order, so the folder exists when the constructor reads temp_.path(). The destructor then becomes the default one. In EngineTest and CmdTest the folder is a unique_ptr, created in SetUp and reset in TearDown. For the engine fixture, console_ is reset before the folder goes. Tests should check that the subfolders are created and that the folder is gone after teardown.